Every command sent to a simulated CD drive is handed to a freshly spawned detached thread, even when the drive has no delay or hang configured and finishes at once. For these instant drives the thread hand-off costs more than the command itself. Such commands should finish on the caller's thread and be delivered before the start call returns, while drives that can hang or delay keep the worker behaviour.

Right now PendingCommand::Start registers the command in TheCommands().running and then always detaches a std::thread that calls command->Run(). That exists because an SG_IO drive can hang forever, and a caller must be able to give up without the worker writing into its buffers later. A SimulatedDrive whose faults have no hang, a delayMs of 0 and a lateMs of 0 never waits, though, so nobody can abandon its command before it ends. The worker only adds overhead. I'll add a virtual query on CdDrive that defaults to false, so SG_IO and anything unknown keep the worker. SimulatedDrive computes it once from its DriveConfig. Start then calls Run inline when the drive reports it, after the command is in the running set just as before. I'd rather have the drive declare this itself than have Start inspect concrete types or fault settings.

One consequence is that deliver runs before Start returns. Any caller that sets something up after Start, expecting the delivery to come later, needs checking. The ASPI manager will have written the SRB and signalled the event by the time it returns SS_PENDING, so its header comment should say that. Tests should pin this down. An instant simulated drive must be delivered by the time Start returns. A drive with a delay, a late write or a hang must still run on a worker and stay abandonable.